Today the Crop command (32848) cannot be run from the main menu. It only works from the context menu, where it takes its rectangle from the selection. That means you cannot make a selection and then pick Crop from the menu. The menu's Crop should crop to the selection's bounding box directly, without a dialog. It should be disabled when there is no selection, and undo should restore the picture. Photo Frame still needs its picture dialog, so it must stay off the menu.

Right now LvIsMenuCommand treats an operation as a menu command only when its first argument has no name. Crop's table entry declares a rectangle, so it is excluded, and the command tests expect {32848, false, false}. RunDirect always passes an empty LvOpParams, so even if Crop passed that check it would get no rectangle. I'll special-case Crop in LvIsMenuCommand rather than change the table entry, because the dialog-driven path still needs the rectangle argument. I'll also exclude Photo Frame explicitly, since it needs a frame picture from a dialog. A small helper will fill the parameters of a direct command: for Crop it reuses LvCropParamsFromSelection and returns false without a selection; for everything else it resets the parameters and returns true. RunDirect calls this helper first and does nothing if it fails, so no undo snapshot is taken for a refused crop.

The tricky part is rows. The selection counts rows from the bottom, while the crop parameters count edges from the top. For a 40×30 image with SelectionAddRect(5, 20, 15, 8), covering bottom-up rows 8..19, I expect p = 5, 10, 15, 22. The command tests should pin that mapping down. They should also check that the helper refuses when there is no selection, that it clears a stale p[0] for other commands, and that the menu flags now read {32848, true, false} and {32976, false, false}. A worker test should check that the cropped pixels match exactly and that undo restores the original size.